The LV2 entry points can misbehave at the edges of the C interface. If constructing a plugin instance throws, the exception escapes into a host that cannot catch it. Opening a second editor for the same instance makes two interfaces share one editor, and closing either deletes that editor out from under the other. An editor whose window could not be created is still handed back as if it had succeeded. Window creation and teardown can also run while the host's interface thread does not yet, or no longer, own the message loop. Instantiation and UI lifetime should fail cleanly instead.

At present, instantiate returns `new LV2Plugin` directly, so anything thrown in the constructor propagates through a C callback. The only sensible answer the interface allows is a null handle, so I wrap the construction in a catch-all and return nullptr. `instantiateUI` news an `LV2EditorUI` and returns it unconditionally, with no check on the widget. It also pays no attention to whether the processor already has an active editor. A second one would share, and on cleanup delete, the first's editor, so I refuse when `getProcessor().getActiveEditor()` is non-null. I hold the UI in a `unique_ptr`, and if `getWidget()` is null I return nullptr and let the pointer clean up. I release it only after the widget is written out.

Message-thread ownership is the subtler part. `HostDrivenMessages` is now declared in its own header, and each editor holds one through a `SharedResourcePointer`. The host thread only becomes the message thread once the editor member exists, and it gives that up when the editor is destroyed. But window creation inside the editor's constructor, and teardown inside its destructor, need the host thread to already be the message thread. So I take a local `SharedResourcePointer<HostDrivenMessages>` around construction and around the cleanup delete. That brackets the whole window lifetime, and because the resource is shared, the editor's own reference stays consistent with it.

Tests should cover several things. A throwing constructor yields nullptr. A second `instantiateUI` on the same instance yields nullptr while the first stays usable. A missing widget returns nullptr without leaking. The module's message thread should resume after the last UI closes.